The small-screen fit test keeps its own hand-typed list of every window name: the dialogs, the message windows, the demonstration chooser and the main window. That copy drifts whenever a window is added, renamed or dropped, so a new window can escape the small-screen check without anyone noticing. The test should cover exactly the windows the program's central window registry marks as needing to fit small screens, so it stays in step automatically.

Right now the test defines kWindows as a fixed array of names. Most are string literals like "Calibration", "CalKitForm" and "Form1". A few come from constants such as kUpdatingWindow and kShuttingDownWindow. The "Stopping the current sweep - please wait" message is a raw string. Nothing ties this list to the windows the program actually creates, so it can go stale silently. The project already has a window table in core/WindowTable.h. I will build the list from WindowRows() and keep only the rows whose fitsSmallScreens flag is set. That makes the table the single source of truth. The other option is to keep the array and add a cross-check against the table, but that still leaves two lists to maintain.

kWindows becomes a const std::vector<const char*> built once at static init by a helper, Windows(). So I need to check that the uses later in the file still work with a vector rather than an array, for example range-for or any size computation. I also need to look at the table itself. Every window in the old list, including the main window "Form1", the message windows and DemoSelect, should probably have a row with fitsSmallScreens true. Otherwise the test quietly loses coverage. A worthwhile guard is to assert that the resulting list is non-empty, and that it contains the main window.